If the scan run by the progress window throws an exception, nothing catches it in the timer tick. It escapes into the Qt event loop with no message for the user and no clean ending. The program should behave as it does for any unhandled error: show the error in an error box, then end. It should exit with a failure code so scripts and callers can tell the difference from a normal close.

Today Timer1_Timer calls scan_(*this) with no guard. Any std::exception from the trainset walk unwinds straight out of a Qt slot, which is undefined territory and gives the user nothing. The window already has a way to end the program through endProgram_, which DrawProgressBar calls when the window is closed before the main window is ready. EndProgramNow flushes the streams and calls _Exit(0), so every ending looks like success. I want the failure path to reuse that same ending rather than invent a second one, so the exit code has to travel through it. I'll widen endProgram_ to std::function<void(int)> and make EndProgramNow take the code. The close-early path passes 0, and the new catch passes 1.

In the catch I set endRequested_ first, so nothing else in the window acts if the error box's modal loop ticks the timer or delivers events. Then I call app::ShowFatalError(this, error), then endProgram_(1), and return before the rest of the tick runs. The header comment, the setEndProgram signature and the test harness lambda all need the int parameter. A test should throw from the scan job and check that the recorded end request carries 1. It also needs ShowFatalError kept from blocking under test, which still needs a look.